SetPeriodicTimer always starts a real timer thread, even under the headless backend. Tests that drive the message loop themselves then see ticks arrive at random moments, so runs are not repeatable. Headless runs should be able to accept a timer that never fires on its own.

Right now SetPeriodicTimer checks for a zero delay or a null callback and then registers a Timer itself, under T().lock, using T().nextId. KillTimer removes it directly. Backends have no say in either step, so a headless test can't stop ticks from arriving on their own schedule. I'll make the timer a virtual on Backend. StartTimer and StopTimer hold the existing thread-based code as the default, and SetPeriodicTimer and KillTimer forward to CurrentBackend(). That fits how CreateGlSurface and the other hooks already work, and it beats a global switch inside the timer code.

HeadlessBackend gets a Ticks mode, Real or Manual, with Real as the default so existing users don't change. In Manual mode it only counts the timers it has accepted. StopTimer must not drop that count below zero. TimerRunning reports whether that count is above zero. The zero-delay and null-callback rejection stays in SetPeriodicTimer, ahead of the backend. Tests should check three things. Manual mode never fires the callback. TimerRunning goes true after a start and false after a kill. Real mode still ticks.